Project file handling (missing_parts and the rest of project_files) currently lives under the HTTP API's api::projects namespace and include path. Non-API code such as this file writer depends on it, which couples it to the web layer. Project logic should live in its own top-level projects module that the API layer uses, not the other way round.

This file's write_file resolves the project folder under root. It calls api::projects::missing_parts(root, relative) to learn which folders it will have to create, then makes them beneath the project's descriptor. Both the include and the call reach into the API layer for what is really project-domain logic. The routes file shows project_files, creation, project_store and reservations moving out of api/projects into a kestrova::projects namespace. The API routes then import them with using-declarations or call them with the full qualifier. being_created now appears to return something the route wraps in refusal, which is probably an HTTP concern that stays in the API layer.

For this file the work is mechanical. The include becomes "projects/project_files.hpp", and the call is qualified as kestrova::projects::missing_parts. I qualify fully rather than add a using-declaration because there is only one call site. The behaviour of write_file should stay identical. The existing write tests, especially the ones that create nested folders, should still pass unchanged. I still need to check the build for other callers of the old path.